The frame exporter draws its pictures on several threads at once, and nothing checks directly that what it draws matches what the player shows. The only comparison today goes through the screen in a window test, which is indirect and can hide small differences. I want a plain test proving that, for every frame slot, the exporter's picture is identical bit for bit to the player's frame store picture at the same scale. Exported animations must look exactly like playback, and a drift caused by threading or a separate drawing path would go unnoticed.

This file already checks that whole lift settings draw the same pictures as `renderFrame` for each slot, but it never involves the exporter. The export path takes a list of frame files, each a pose plus a target path, and draws them concurrently before writing them. The player gets its pixmaps from `FrameStore`. Those two paths can diverge through scale handling, image format, or something shared between threads, and only the window test would notice, through the screen. I want a test that compares them directly for all `kFrameSlots`, using `mech::poseFor(liftLevelOf(slot), phaseOf(slot))` for the poses and a scale of 1.0.

I could read the written PNG files back and compare those. But decoding can change the pixel format or premultiplication, and then a strict `QImage` comparison would fail for reasons unrelated to drawing. Instead I'll let `writeFrames` pass each drawn picture with its index to an optional callback. The test can then compare exactly what was drawn before encoding. Since the exporter calls it from several threads, the test stores the images under a `std::mutex` into a vector sized to the file list and indexed by slot. The export signature has to accept this extra argument, and the existing callers, which probably pass nothing, still need a check. The files go into a `QTemporaryDir`, which leaves no trace, and the output file set and error string are passed through so a failure shows its message.

On the store side I'll build `FrameStore` at scale 1.0 with its first picture drawn right away, then compare `store.take(slot).toImage()` with each captured image. `QImage` equality also checks format and size, which is what "bit for bit" should mean. If the formats differ, I should fix that rather than loosen the test.